The end-to-end test for the recent-folder list also exercises the keep-on-top checkbox. If the keep-on-top half fails, it hides whether the folder list works, and the test name promises two unrelated things. The test should cover only the recent-folder list: its entries, switching folders from it, and the visited folder moving to the front. Keep-on-top needs its own coverage.

RecentFolderListAndKeepOnTop first checks the toolbar list (control 101). It expects the pictures folder and the other folder, in that order. It chooses the second entry, expects CellCount to drop from 3 to 1, and expects the visited folder at the front. It then reaches for control 102. It clicks a point 6 pixels in from the left edge and halfway down, checks that WS_EX_TOPMOST is set on the main window, sleeps for the double-click time plus 100 ms, clicks again, and checks that the flag is cleared. That second half depends on screen coordinates, the checkbox layout and system double-click timing. None of it has anything to do with the folder list, so one failure mixes two features.

I am renaming the test to RecentFolderList and dropping everything from the keep-on-top lookup onward. The list assertions stay as they are, and a blank line separates setup from the folder-switch steps. Keep-on-top behaviour still needs a test of its own, ideally one that toggles the checkbox more reliably than pixel clicks with a sleep. I still need to check whether one already exists. The remaining test should pin down the list contents and order, the cell count after switching, and the visited folder moving to the front.